When several binding source files are compiled together as one translation unit, as a unity or jumbo build probably does, their file-private helpers collide. Many files define the same names at file scope, such as `defs`, `core`, `Range` or `EARTH_RADIUS`, and the build fails. The injection-envelope bindings need their private helpers kept apart from other files' helpers while the bindings keep exactly the same Python-visible behaviour.

Today this file keeps its helpers in an anonymous namespace. That includes the `Range` alias, constants like `EARTH_RADIUS` and formatters like `envelope_text`. An anonymous namespace only isolates one translation unit. Once several .cpp files are merged into one, every file's anonymous namespace is the same namespace, and duplicate definitions clash. The other binding files have the same problem with `defs`, `core` and similar names, so they need the same treatment. I want a fix that needs no renaming and works the same in normal and merged builds. I'll nest a second namespace, TARVELO_FILE_LOCAL, inside the anonymous one. Its all-caps name suggests it is probably a macro that expands to something unique per file; I should check how the build defines it.

The using-declarations for `InjectionEnvelope`, `InjectionEnvelopeConfig`, `InjectionSample` and `KeplerianElements` stay in the outer anonymous namespace, ahead of the inner block. Only `Range` and everything after it moves inside. Each `ClassBinding<...>::build()` for the config, sample and envelope then opens with `using namespace TARVELO_FILE_LOCAL;`, so the helper names it uses still resolve unqualified. That function-scope directive is narrow and avoids qualifying every reference. A test should build both ways and confirm the bindings are unchanged. For example, the envelope repr should still read "InjectionEnvelope(samples=…, excluded=…)".